A remote COM port reached over RFC 2217 has three gaps. The rate is fixed at open, so an application that switches baud rate mid-session cannot reach the converter. The line counts as ready once the server echoes the baud rate, even if it answered data size, parity or stop size with something other than 8N1, and the user never learns why the line is unusable. Received data piles up without any bound while nobody reads it. Wanted: rate changes on an open session, readiness only when the server answers 8N1 as well, a readable reason when framing is refused, and a cap on held input that drops the excess the way a full input queue does.

Today ComPortSession sends SET-BAUDRATE, data size, parity and stop size once, from sendLineSettings, when the server accepts the option. In subnegotiationFromServer it reads the server's rate answer and sets a stored lineConfirmed_ flag when settingsSent_ holds and serverBaud_ equals baud_. Every other reply is ignored. On TELNET_EV_DATA, handle appends the whole payload to data_. The reader advances dataNext_, so consumed bytes stay at the front of data_ and the buffer only ever grows.

I will replace the flag with a computed lineConfirmed(). It requires the settings to have been sent, serverBaud_ to equal baud_, and the stored answers for data size, parity and stop size to equal 8, none and 1. Those answers start at -1, so a server that never answers framing never confirms the line. A cached flag would go stale after a rate change, and computing the result avoids that. Framing replies are only handled when the subnegotiation carries exactly two bytes, a command and one value. Each of the three reply codes records its value and sets refusal_ to a fixed sentence when the value is not the wanted one. The refusal is kept, never cleared, because a refused framing stays a reason the line cannot be used.

For rate changes I split the rate encoding into sendBaudRate, which sendLineSettings calls as before. changeRate does nothing if the session is broken or the settings were never sent. Otherwise it stores the new baud_, resets serverBaud_ to 0 so confirmation waits for the server's fresh answer, and sends only the rate. The framing answers from the first exchange still count, so only the rate has to come back. The class comment must change to say confirmation covers every setting. The session header gains changeRate, limitData, refusal(), the per-setting answer fields and dataLimit_, defaulting to 4096.

For input, keepData first erases what the reader has taken and resets dataNext_, so data_ holds only waiting bytes. It then appends at most the room left under dataLimit_. If the buffer is already over the limit, room is zero rather than wrapping below zero. dataWaiting() still works because dataNext_ is reset together with the erase. Erasing on each arrival costs a shift of the waiting bytes, which is acceptable against an unbounded buffer.

The test server has to answer every SET-BAUDRATE, not just the first. It scans forward from where it last matched and sends the three framing replies once. A test that feeds the old rate first also needs the 8N1 answers to become ready. Tests should check four things: a line with framing answers other than 8N1 is refused with the reason text, and one with no framing answers is never confirmed; after changeRate the line is unconfirmed until the new rate is echoed; bytes past the limit are dropped; and once the reader drains the buffer it has room again.